Several GUI source files look up GTK functions at run time by calling dlsym with RTLD_DEFAULT directly, and each one includes dlfcn.h and repeats the same reinterpret_cast. This scatters a platform detail across unrelated widget code. The wanted outcome is one shared way to find toolkit functions, so these files no longer depend on dlfcn themselves.

Under __WXGTK__, ShowVerticalScrollBar finds gtk_scrolled_window_set_policy and gtk_scrolled_window_get_policy through ::dlsym(RTLD_DEFAULT, ...) and a reinterpret_cast to the local SetPolicy and GetPolicy types. It keeps each result in a static and returns early if either is null or the widget handle is missing. The same pattern appears in the menu popdown helper, the type-hint call, the toolbar geometry lookups, the menu label calls and the menu-images setting. Each of those files pulls in dlfcn.h only for this.

I plan to route every one of these lookups through a single templated helper, FindToolkitFunction<T>(name), in a new platform/gui/ToolkitCall.h. It returns the typed pointer, or null when the symbol is missing, so the existing null checks keep working unchanged. A single helper also gives one place to change how symbols are resolved, if another library handle is ever needed. I drop the dlfcn.h include from each caller.

The statics still resolve once, and the policy constants and GTK calls stay as they are. The helper needs compile coverage on non-GTK builds too, because the call sites sit inside the __WXGTK__ guards and other builds would not catch errors there. A test should pin down that a known symbol resolves to non-null and that an unknown name returns null.